Writing tags into MP3 and WAV files does nothing on Windows. The tags are saved into a copy that sits beside the original, and that copy then replaces the file. On Windows TagLib cannot open the copy for writing, so the save fails, the copy is discarded and the file stays untagged. Tagging should work on Windows as it does elsewhere. A crash or a full disk partway through must still leave the untouched original, never a half-written file. A stray copy should be left behind only after it has successfully replaced the original.

Right now writeTags makes its side copy with a QTemporaryFile named after the file plus ".XXXXXX". It fills that copy with copyInto, calls close(), and hands the path to saveMp3 or saveWav. If that works it sets permissions, syncs, and renames the copy over the original, turning off auto-remove once the rename succeeds. The trouble is that QTemporaryFile keeps a handle of its own even after close(); that handle is what lets it reopen the file and remove it later. Windows will not let TagLib open the file for writing while that handle is open, so saving fails and the temporary copy is thrown away. Other platforms don't object to the extra handle, which is probably why the problem only appears on Windows.

My plan is to stop using QTemporaryFile and manage the copy myself with a small RAII class. It will choose the name (the file name, a dot, then eight hex digits from QRandomGenerator), open it with WriteOnly | NewOnly so an existing file is never overwritten, copy the data in, and let the QFile go out of scope so nothing stays open. Its destructor removes the file unless keep() has been called after a successful rename. This preserves the crash behaviour: the copy always sits next to the original, and rename only happens once the tags are written and synced. Simply calling close() again or fiddling with the QTemporaryFile would leave its internal handle in place, so I want to avoid relying on it.

Some edge cases. A name collision is rare, but I will make up to 16 attempts. If the open fails and the file doesn't exist, the folder is refusing new files, so more attempts won't help and I stop without a name. The destructor therefore has to cope with an empty name. If copyInto fails after the file was created, ok() is false but the name is set, so the partial copy still gets removed. Since there is no longer a file object, permissions go through the static QFile::setPermissions.

A test should tag an MP3 and a WAV in a temporary folder and read the tags back. It should also check that no file ending in a dot and eight hex digits is left after either a successful or a failed save. This matters most on Windows.